The message server handles a dropped connection (closed socket or broken stream) with the same code written twice. The rejoin path also clears a slot by hand before freeing it. Consolidate this so there is one way to drop a connection, and share the test helper that counts busy slots rather than copying it into each test fixture.

In MessageServer::Poll, the SocketClosed case and the MessageAssembler::Broken case each repeat the same steps. They note whether the slot was SlotJoined, read its playerNumber, call FreeSlot, and if the player had joined they fill out.player and return Left. Otherwise Poll moves on to the next slot. I am pulling this into one DropConnection(slot, out) that returns Left or Nothing, and both sites will call it, so the two paths cannot drift apart. In Authenticate's rejoin branch, setting playerNumber to -1 and state to SlotFree before FreeSlot(mapped) looks redundant. I still need to confirm that FreeSlot resets both fields before I drop those assignments.

On the test side, this fixture's BusySlots loop counts slots whose state is not SlotFree. It probably belongs next to the other shared helpers, so I will have it call nettest::BusySlots(server) and include ServerStreamFeed.h. Tests should pin down three things. A joined peer that closes yields Left with its player number. An unjoined peer that closes, or one that sends a broken length, frees its slot silently. A rejoin frees the old slot without a Left.